The source tree doesn't match its formatter settings. Running the formatter over the project rewrites many files. Switch statements in the list models keep one-line `case X: return Y;` forms. Other files have long calls and initializer lists wrapped at a narrower width than the formatter now wants, and there are include blocks out of order. This noise mixes into real changes, which makes reviews harder and blame less useful. I want the whole codebase brought in line with the current formatter output, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In this model file, `FollowingList::problemName` and `FollowingList::data` write each `case` label and its `return` on a single line. `problemName` maps each `CheckFailure` value to a string, or to an empty string for `none`, and still ends with a trailing `return {}` after the switch. `data` maps most roles to a field of the `FollowedSource` at the requested row. There is also a deliberate fall-through in `data`: `Qt::DisplayRole` shares its body with `TitleRole`.

These compact one-liners are probably not what the project's formatter produces. Its settings most likely do not allow short case labels on one line, so every formatter run wants to split them. The same mismatch appears elsewhere in the tree:
- call arguments and braced initializer lists are wrapped narrower than the current line width allows;
- a continuation `+` is indented differently from how the formatter aligns it;
- `QRegularExpression` is included out of alphabetical order among the Qt headers.

All of this is style drift, not a defect, but it makes every later edit carry unrelated reformatting.

I could keep the compact switch tables by fencing them with formatter-off markers, since they read nicely as tables. I would rather not: that puts exceptions in the code that each future contributor has to respect, and it leaves the formatter output and the checked-in code disagreeing. The simpler rule is that the tree is exactly what the formatter emits. So I put each `return` on its own line under its label. That is purely mechanical and doesn't change what any role returns.

The edge cases are about not changing semantics while reshaping lines:
- The `Qt::DisplayRole` label must stay directly above `TitleRole` with no statement between them, so the fall-through to the title-or-url expression remains.
- The `default` branch in `data` must still return an empty variant.
- The trailing `return {}` after the switch in `problemName` stays. It covers any enum value the switch does not name and keeps compilers quiet.

Elsewhere I only move tokens between lines or reorder includes. Reordering `QRegularExpression` among the other Qt headers is harmless because each header is self-contained.

This has to happen across the whole project in one pass, not file by file. Otherwise the next person to touch an unformatted file inherits the noise. That covers:
- the other list model's `roleNames` initializer;
- the failure-name table and the JSON encode and decode helpers in the storage code;
- the yt-dlp argument builders;
- the command-line listing and follow-request functions.

I also need to check that every formatter-related setting the project uses is the one I run with. Otherwise the result will just drift again.

Since behaviour must not change, the existing tests should pass untouched, and a build is the main check that nothing got split in a way the compiler reads differently. What is worth pinning down afterwards is the invariant itself: running the formatter over a clean checkout leaves nothing to rewrite. A dry-run formatting check in the build or CI that fails on any difference would guard against the tree drifting out of line again.